The row-parallel helper used across the kernels decides whether to spread work over threads without knowing how much work each row costs. A loop that does a single comparison per row is treated the same as one that sweeps a whole row or column of a matrix. The result is poor scaling: cheap loops can pay threading overhead for nothing, and expensive loops over few rows may not be split when they should be. Each call site should tell the scheduler roughly how heavy one row is, so the parallel/serial choice tracks the real amount of work.

Today every call in this file goes through `orv::for_rows(count, mode, body)`, passing only the number of iterations and the mode. That does not describe the work inside each iteration. In `cal_extreme` the first loop scans M columns per row of the N×M objective matrix, the second loop walks all N rows for one column, `cal_a` does the same column scan, `do_one_minus_cos_square` touches n entries per row, and `cal_d` runs a length-M inner loop. Those costs are far from uniform, yet the scheduler cannot tell them apart.

I am moving to a form of `for_rows` that takes a per-iteration cost estimate as a third argument, placed before the lambda, and giving each call site a rough figure. In `cal_extreme` the first loop gets `M * M * 2`, because each row's inner work is probably quadratic in M for the scalarising step; the column pass gets `N * 2`. `cal_a` also gets `N * 2`, since it is one compare per row of a column. `do_one_minus_cos_square` gets `n * 2` (a multiply and a subtract per entry), and `cal_d` gets `M * 3`, as its inner loop does a bit more per element. I want an estimate at the call site, not a global threshold inside the helper, because only the caller knows the shape of its body. A single cutoff on row count alone is the problem I am fixing.

The figures are relative weights, not exact counts, so small errors only move the decision point. Edge cases need care: when M or N is tiny the product can be very small. The early returns, such as `cal_a` when N is below 1, stay in place, so the helper should not see a zero cost there. The same update has to be made wherever `for_rows` is called across the kernel files; other files choose their own weights, such as 1 for single-element loops and `Lind * 8 + 20` for the penalty boundary. Every caller has to move together, and any remaining callers of the old form still need a look.

Tests should confirm that results are identical between serial and parallel modes for shapes that land just below and just above the threshold, including M = 1 and N = 1. Outputs like the extreme indices and `a` must not depend on how the rows were split.